The dashboard's MCP panel and discovery view do not work. Status, setup and uninstall requests, and the discovery report, all get the generic "not in this build yet" answer. The toggle endpoint validates its payload but then gives the same answer. The command line has the same gap for setup-mcp, mcp-status and uninstall-mcp. Users should be able to register the local MCP server with their AI clients, see which clients have it, switch single clients on and off, and remove it, all from the dashboard. The dashboard should also show what local AI tooling it finds.

Today, the routes table sends /korvo/discovery, /korvo/mcp/status, /korvo/mcp/setup and /korvo/mcp/uninstall to `later`. mcpToggle parses the body, rejects anything without a string "target" and a boolean "enable" with a 400 "invalid payload", and otherwise falls through to notInThisBuild. The payload check is already the shape I want. The only missing piece is the work behind it, which the mcp setup code and the discovery code provide.

I want every MCP endpoint to answer with the same document: the current status written by mcp::WriteMCPStatus from mcp::getMCPStatusData(). That way the panel can redraw from whatever it gets back, without a second request. Setup and uninstall run the same routines the CLI uses, in silent mode, with their text output going to a throwaway ostringstream so nothing reaches the server's console. I drop their return values and rebuild the status afterward. Reporting what actually ended up on disk seems more reliable than passing on a success flag. Toggle does the same with toggleMCPClientTarget. An unknown target still gets a 200 with the status, not an error; the client list in the reply makes the outcome clear. Discovery becomes a plain handler, accepting any method, that writes the system report. The method rules stay as they are: setup, uninstall and toggle remain POST-only, and status and discovery accept any method.

Elsewhere, the command dispatcher should send setup-mcp, uninstall-mcp and mcp-status to their own handlers and leave only chat as not built. The setup code probably needs a way to tell whether a client such as Claude is running before it rewrites that client's config. So sysutil gets IsProgramRunning: on Windows it filters tasklist output; on Linux it compares each /proc/<pid>/comm case-insensitively, with the wanted name cut to 15 bytes because the kernel keeps only that much of the name.

Tests need updating. The serve route table should now expect 200 for discovery and status, with recognisable JSON prefixes. The "x" toggle case should expect 200 with the client targets listed. A dashboard test should point KORVO_MCP_EXE at a path that is never created, then run setup, a toggle of zed, and uninstall. Across the steps it should check the Claude and Zed config files and the install log. A matching CLI test should cover setup-mcp --silent, mcp-status and uninstall-mcp against a temporary HOME.